When an entry fails to extract (damaged data, a CRC mismatch, a cut stream, a write error), its half-written or garbled file stays on disk and looks like a good extraction. Extract should be able to remove it. A file the entry was meant to replace must be left untouched. The command line should remove such files by default and keep them only with `--keep-broken`.

Today `TCloseOnExit` closes the output and deletes a replacement file that did not take the target's place, but nothing else. A failed entry written straight to a new target therefore leaves its partial file behind. I'm adding a `RemoveBroken` setting to the component with a getter and setter, defaulting to off so existing behaviour holds. It also goes through `ReadProperty` and `StoredProperties` like `ExtractAnyKind`, so a stored component keeps it. The guard records the target as broken only when `RemoveBroken` is on, the output is a file, and no replacement is in use. With a replacement, the old file is already protected because the replacement is discarded. The guard deletes the file unless it gets marked `Sound`.

I set `Sound` from `U.ErrorCode == errNone` at the end of both `DecompressEntry` and `DecompressPlaced`. An early return or an exception leaves it false. In `DecompressPlaced` I move the guard up to just after `OpenTarget`, so the seek and IOCheck steps are covered too. The CLI sets the option from `!KeepBroken`, and the new flag excludes `--stdout`. A test should cover a zip CRC mismatch, a cut deflate stream and an ARJ CRC mismatch, each with the option on and off. It should check that a sound sibling survives and that a pre-existing file is left unchanged.